Reading settings and language files is slow. Every hasSection, find and readString call re-parses the whole file through the private-profile emulation. find sometimes does this twice, and hasSection builds the full list of section names. A language file with many keys pays that cost once per key. Reads should answer from the already-loaded bytes without re-scanning them. They must keep exactly the same results, including encoding handling, truncation and defaults.

Today each read in ProfileFile calls GetPrivateProfileString on bytes_. hasSection asks for every section name with a 1 << 20 buffer and walks the NUL-separated list with sameName. find converts section and key with toFile, then queries with the default "\x01" and, if that comes back, again with "\x02" so it can tell an absent key from one holding the default's text. readString converts the default too, so it also re-scans. That is a linear scan per lookup. I want to build an index of bytes_ lazily, once, on the first read after a load or a change, and keep it in a mutable shared_ptr<const ProfileIndex> so copies share it. Anything that replaces bytes_ has to clear it, so writes go through a changeTo helper that resets the index. The header comment should say the lazy build is one thread at a time. Re-parsing per call and caching results per key are both worse than one index.

A plain-ASCII name is the same in UTF-8 and Windows-1252. So inFile can hand back a string_view without the utf8ToCp1252 copy, and it converts only when needed. A missing file gives no index, and reads then return false or nullopt. find has to cap its value at kBuffer - 1 to match the old truncation. readString's non-empty default still needs the emulation's absent-key handling, through a static helper on the index. The profile_vectors replay should run its reads through the index, V21's skipped byte-order mark included. A test should also check that a write followed by a read sees the new value.